When a tracker's clock jumps far ahead, for example to 2099, its report is still located and recorded. After that, every genuine report from that device looks late and is treated as such, so the device stops being tracked until its real time catches up. A report dated more than a day ahead of the server's clock should still be answered to the device, and it should be logged as a warning. It should otherwise be left alone, with no position, cache or connection records written, so that the device's next genuine report is located normally.

Right now read_and_locate takes a PositionSource and goes straight into the Redis reads and the locating pass. It never compares source.pd.ts with this server's clock. A report dated decades ahead gets located and written. The stored timestamp then becomes the device's latest, and that is probably what makes later genuine reports compare as late and get dropped. The fault lies in trusting the device's timestamp with no upper bound.

I want the check inside read_and_locate, ahead of any Redis work, rather than in each gateway. Both the TCP gateway and the HTTP sources end up there, so one check covers both paths. The caller already holds the device's turn. If I return an empty LocatePass, with only mac set, nothing goes to Redis: no result and no writes. The caller still answers the device, because the reply to a JT808 frame and the HTTP 204 come from elsewhere. The limit goes into the header as kFutureReportLimitMs, 24 hours in milliseconds, so tests and readers can see it. The comparison is strict: ts greater than wall_clock_ms() plus the limit. The warning gives the mac and the raw ts, so the log can be matched on "report of <mac> dated <ts> ms".

On edge cases, the sum of wall_clock_ms() and one day is nowhere near int64 overflow, and a ts of int64 max is simply greater, so the end of time is rejected cleanly. A report an hour short of a day ahead must still be located. Late reports are not this check's concern.

For the TCP test, I'll use locate_sources as the road and send a 0x0200 report dated 2099-01-01 00:00:00 +0800, which is 4070880000000 ms. I expect the normal reply, the warning with that ms value, and empty position_data, position_cache and rssi_beacon_cache for 7001, with no record. A second device's report on the same connection shows the earlier chunk is finished. After that, 7001's genuine report must be recorded with its own ts, and exactly one warning should have been logged. The HTTP test covers the boundary on both sides of a day and int64 max.